When the tool processes several pictures on several threads, each job reserves its own picture memory with no shared ceiling. Parallel runs over large inputs can therefore use many times the per-picture limit. Total memory should stay bounded whatever the thread count, and a picture at the limit must still be readable.

Right now `process` hands out job indices through an atomic counter, and each worker runs jobs until the plan is used up. Nothing links what one worker holds to what another holds. With N threads, peak use can reach N times the picture limit plus working memory. The number of threads really should only change speed, not how much memory a run can use. I'll create one `MemoryBudget` in `process`, sized at `picture_byte_limit()` plus `kWorkingMemoryAllowance`, so that a single maximal picture always fits. Each worker lambda opens a `MemoryBudget::Account` on it and calls `finish_picture()` after every job, including jobs that failed, so a failed read cannot keep its share.

A job that doesn't fit beside the others then waits instead of failing. That is better than shrinking each thread's share, which would reject pictures that are valid on their own. The reservation and waiting inside the reading code still need a look, and so does whether the single-thread path uses the same work function. Tests should check that large inputs on many threads give the same output as on one thread, and that a picture at the limit never deadlocks.